When a host's state save or load fails, the plug-in only returns false. The reason, such as a truncated stream, invalid JSON or a missing "params" section, is thrown away. Failed saves and loads should log an error through the host that says why, so users and developers can diagnose broken states.

Right now save_plugin_state returns write_state(...).ok() directly. load_plugin_state returns false as soon as read_state yields nothing. Both results already carry a message(), but nobody ever reads it. The host's answer to a save or load is only a boolean, so the reason disappears. I keep the false return values and write the result's message to plugin.host().write_log at CLAP_LOG_ERROR. The texts are "Saving the state failed: " and "Loading the state failed: ", each followed by the reason. I'm treating these like a failed activation. The load path still returns before any parameter or field is touched, so a broken stream still changes nothing.

The state tests should check that each broken stream logs exactly one new entry at error severity. The entry should carry the full expected text, including the parser's line and column. The tests should also cover a stream that fails half-way through a read, and a save into an output stream that refuses to write.